The sources follow no single layout. Some short `if` guards and one-line function bodies sit on one line and others do not. Access specifiers are indented differently from class to class, and some long calls wrap in awkward places. Includes are grouped unevenly. This makes diffs noisy and reviews slower, and any reformat in an editor spills unrelated changes into real work. The goal is one consistent, tool-enforced layout across the menu/Lua bridge, the console, the sequence elements and the scripted input pilot. No behaviour may change: the build output and all existing tests must stay exactly as they are.

Right now the menu-scripting code packs guards like `if (!object) return;`, `if (g_menu_manager) g_menu_manager->TrackObject(gui);` and `if (record->shown) return;` onto one line. It also writes small accessors such as `MENU_LUA::Get()` and `ForgetObject` as one-liners. Nearby files mix the same habits with other wrapping choices. The console source puts `<strings.h>` at the end of the C++ standard headers. The sequence elements use `public:` at column zero while the bodies are indented by four. None of this is wrong as code, but it is inconsistent, and hand-formatting keeps drifting.

The cause is that the formatter's settings probably still allow short `if` statements and short free-function bodies on one line, and they leave access-modifier offset and include grouping at defaults nobody chose on purpose. I'm settling the style in the configuration and then running the tool over the tree, so the result is reproducible and a check can enforce it. Hand-editing only the files I touch would not achieve that. The alternative the code hints at is keeping one-line guards because they are compact. I'm dropping them: a guard body on its own line gives a clean place for a breakpoint and for later additions, and it makes the control flow stand out in `MENU_LUA::Release`, `ResolveText` and `LoadPictures`, which chain several early exits.

Some forms stay as they are, and I have to check each one. Short loops like `while (*p == ' ') ++p;`, `while (slot < registered_.size() && registered_[slot]) ++slot;` and the range-`for` calling `LUA_RegisterGuiType` or recursing into `LoadPictures` keep their one-line shape. Member functions defined inside a class, such as `IsLooping` and `IsFinished` in `ElementVideo`, also stay on one line. The rules for these forms are separate from the rules for `if` and free functions, and I'm leaving them alone. A trailing comment moves with the statement it belongs to: `return;  // owned by top; leave it there` and `return nullptr;  // expression too long` must keep their comments after the split.

Rewrapping is where a formatter could do real harm, so I'll read those spots instead of trusting the tool. The `kConstructors` table goes to one entry per line. The `lua_pushcfunction` calls that take the `static_cast` member-pointer template argument for `ShowMenu`/`HideMenu` break after the opening parenthesis. The conditional initializer in `CreateFromScript` moves its `IsHandle(...) ? MENU_LUA_GetRecord(...) : nullptr` onto a continuation line. The `SetPictureNames` parameter list and the `kMove`…`kChar` constants rewrap to fill the column limit. In every case the tokens must stay identical, and only the whitespace may move.

Including `<strings.h>` as its own group before the standard C++ headers matters only for ordering. That header is independent of the others, so the move should not change how anything resolves, but I still want a full build to confirm it.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing menu, console, sequence and pilot tests have to pass without modification. A whitespace-insensitive comparison of each touched file should show no token changes. Then running the formatter a second time should produce nothing, which shows the configuration is stable. That lets a format check be turned on so the inconsistency does not come back.